When the app installs or removes its root helper, it runs the bundle's install and uninstall scripts through pkexec as root. It does not first check who could have changed those scripts. If the app sits in a folder that another account can write to, that account could change what root runs.

Before asking for the password, the app should refuse both install and uninstall in that case. It should tell the user: "Skerrow's files can be changed by other users. Move Skerrow to a folder only you can change, then try again." Nothing on the system should change.

Today TunnelModel::installProfile only checks that the resources folder is set and that the install script is a file. If so, it goes on to the state folder and then to pkexec. removeHelper does the same with uninstall-helper.sh: if the script is missing it quietly returns, otherwise it prompts. Neither path looks at ownership or write permissions. A bundle whose resources folder is group-writable (mode 0775) still runs as root.

I'll add a check that the script, and the folders above it, can be changed only by root or the current user, using a shared helper in platform called with ::getuid(). It goes right after the existing file-missing check. It runs before the state folder is made and before any prompt, so a refusal leaves nothing behind. It throws Admin::Failure with a new filesExposedText constant built from Brand::name. I'm not trying to check every file the script reads from the app side. The root script already holds what it takes to the same rule, and this check only guards the entry point. Uninstall should fail loudly too, not quietly return as it does for a missing script.

The model test first runs a normal install (one pkexec call), then chmods the resources folder to 0775 and installs a second profile. It should check that the error text is exactly the expected one, that the saved copy is still the first profile, and that no stray files are left. Then it tries uninstall and expects filesExposedText, no second pkexec call, the installed server file still present, and the server still Tokyo.